Cancelling a burn, rip or copy is not reliably prompt. CancelBurn and CancelRip only set a flag that loops poll, so a job sitting in a wait (sleeping, polling for drive readiness) keeps waiting until the wait ends on its own. Also, when a client handler running on a burn's drive-writer thread calls UnloadCom, the unload tries to join the job thread that is itself waiting for that writer, which can hang. A cancel should end a job's waits at once, a rip or copy should honour CancelRip, and unloading from such a handler should not deadlock.

Today the cancel and rip_cancel members of JobFlags are plain atomics. Jobs poll them in their loops, but Job::SleepFor and Job::PollUntil end only on the engine's stop token, which StopAndJoin requests and a client cancel never does. So a cancel that arrives during a readiness wait or a back-off goes unnoticed until the wait times out. I want a cancel to act like a stop request for waits while the flag stays as it is for the loops that already read it. I will pair each flag with a std::stop_source inside a small CancelSignal. Request sets the flag and then requests stop. Reset clears the flag and puts in a fresh source, because a stop_source cannot be un-requested. A mutex keeps Token, Request and Reset apart from each other. Callers go through RequestCancel, RequestRipCancel and ResetCancels, so the flag and its token never drift apart.

StartJob resets both signals and then takes a token from the right one: from rip_cancel when the job ends as a rip or its options say CancelRip applies, and from cancel otherwise. The job captures that token. Job merges the stop token and the cancel token into one stop source through two stop_callbacks, and SleepFor and PollUntil wait on the merged token. The stop_source has to be declared before the callbacks, since a callback fires at construction if its token is already requested. WaitUntilReady must tell a cancel apart from a shutdown: it reports kCancelled only when cancel is set and stop is not. UnloadCom and the public cancel calls switch to the new members.

The deadlock is a separate problem. EngineThreads::StopAndJoin already skips joining the calling thread. A burn's drive writer is a helper thread that its job thread joins, so a handler running on the writer that calls UnloadCom would join the job thread while that job thread is blocked joining the writer. I will add a ScopedHelperThread RAII marker that records the owner engine thread in a thread_local. StopAndJoin then defers that owner the same way it defers the caller. I still need to check where the burn spawns its writer and create the marker there. A default thread id must never match, because non-helper threads hold the default id.

Tests should pin down three things. First, a CancelBurn during a long readiness wait ends the job promptly with the cancelled text rather than the shutdown text. Second, CancelRip, not CancelBurn, ends a rip. Third, UnloadCom called from a writer-thread handler returns. A further test should check that a second job after a cancel is not born cancelled, which is what Reset's fresh source is for.